When a transfer stops partway, the receiving side cannot say how far it got. The per-file receive routine shows a progress bar but keeps no record a caller can read: which file was in progress, how many of its bytes arrived, and where it sits on disk (the partial file, or the final name once complete). Callers need that record so the final error can read like "stopped after 1 of 3 files" instead of only naming how the connection ended. Two other gaps: an unusable cipher is not caught before the transfer starts, and a failed file-metadata lookup reports no error kind or system error code.

Today `receive_file` opens the receive folder, builds a `Cipher` from the key, reads the file details, prepares the output, and `receive_chunks` writes each decrypted chunk and updates the progress bar. Everything a caller might want to know afterwards stays local: the name from the details, the bytes written, and `part_path`, which is the partial file's path relative to the receive folder. Once the function returns, especially with an error, the caller knows only the error. That is why a run that ends in the second file can only say something like "End of file" rather than how many files made it.

I will let the caller pass a `report::FileTally*` through both `receive_file` overloads. The folder-taking overload just forwards it. In the `ReceiveFolder` overload, a null pointer means using a local tally, so the body can always work with a reference and needs no null checks. I call `tally.start` with the name and size as soon as the details arrive, and hand the tally to `receive_chunks`, which calls `advance` with each chunk's size right after the write succeeds and the progress bar updates. I considered returning the counts inside `Received`, but on an error path the result holds only the error, and that is exactly when the numbers matter. A tally the caller owns survives a failure.

The tally should also say where the data is on disk. At first that is the part file, so I set `disk_name` to `output.part_path` once the output is prepared. After a whole file is renamed to its free name, it should name the final file, including the folders below the receive folder. `prepare_output` currently appends the folders straight into `part_path`, so I will keep them in a separate `folders` string on `Output` and build `part_path` from `folders` plus the part name. That lets me form the final name as `folders` plus `output.name.name()` without parsing the part path again. An incomplete file keeps the part path, which is correct because that file is what remains.

Two error paths need work too. I will check `cipher.ready()` before reading anything from the connection and return its error, so a key that cannot be used fails early and not in the middle of the chunks. The `fstat` failure currently calls `fail` with only a message. I will give it `ErrorKind::Io` and the `errno` as a system `error_code` so callers can classify it. This fits the broader move toward typed errors, for example `generate_password` now returning a `Result`.

Adding the local tally and the extra parameters probably makes GCC 12 inline asio's aligned frame allocation into the coroutine ramp and then flag the frame's own delete with `-Wmismatched-new-delete`. The allocation and deallocation do belong together, so I will suppress that warning only around this coroutine with a push/pop guarded to GCC and not clang, and leave a comment explaining why.

Tests should check that a tally passed in ends with the details' name and size and with progress equal to the bytes received. The disk name should be the final name with its folders for a whole file and the part path for an incomplete one. A failure partway should leave the tally showing what had arrived. At the transfer level, the receiver's last message in the failing-second-file case should now read "the other device stopped after 1 of 3 files (connection closed)". The aggregation that produces that message probably lives in the caller and still needs a look.